Detecting whether an M3U playlist is UTF-8 or 8-bit is slow on large, mostly-ASCII files. When the whole file is already held in memory, it is still copied block by block before being scanned. Detection should be faster and should avoid that copy. It must still give exactly the same verdict for a held file as for the same bytes read from disk, and still leave the source rewound for the reader.

Today `detectM3uEncoding` copies the head bytes into a `kBlock`-sized vector, feeds them to `Utf8Scan`, then loops `source.read` into that vector. That happens even when the source is a `HeldFile` whose bytes already sit in memory. `Utf8Scan::scan` skips ASCII eight bytes at a time. I want to feed the head from its own copy and then, if `takeHeld` hands over a view, scan the held bytes where they lie. Otherwise I keep the block loop. I also want a 32-byte ASCII skip ahead of the 8-byte one. That breaks out as soon as any high bit appears in the four words and falls through to the 8-byte and per-byte paths. The head goes through a `std::string` copy rather than a view of the small array, so the compiler never sees word-wide reads over it.

The risk is that the held and read paths drift apart, or that a multibyte sequence is mis-judged when it straddles the 3-byte head or a 32- or 8-byte step. So the test should compare the held verdict with the disk verdict for the same bytes. The texts are valid and truncated UTF-8, a lone `\xE9`, an empty file, and a 3-byte sequence and a truncated 2-byte one placed at every offset from 0 to 39 in front of 40 ASCII bytes. It should also check that `readAll` on the held file afterwards returns the full text, which proves the rewind still happens.